Several test files each write their own PNG chunk bytes: a big-endian length, the type, the data and a CRC. One keeps the logic in a small helper and another repeats it inline. The chunk-writing code should live in one shared test-support place so every test builds chunks the same way.

Today this file has its own `putBigEndian`, and `pngFile` writes each chunk inline. For each chunk it writes the length, the type and the data, then a `crc32` over the type and data. Another test file has the same `putBigEndian` plus a `putChunk` that does exactly this. I am moving both helpers into the shared test-support source, next to `putLe32` and `getLe32`, and declaring them in its header with a short comment. Both test files then drop their local copies, and `pngFile` becomes a single loop calling `putChunk(file, type.c_str(), data)`. I prefer this to keeping a second copy in sync.

One difference matters. The inline loop inserted the whole `std::string` type. `putChunk` copies exactly four bytes from the pointer. So every chunk type passed to `pngFile` needs to be four characters long. That is probably already true, but the `Chunks` values that callers build still need a check. Existing tests that corrupt a chunk and rebuild the file should still produce valid checksums.